Two string concatenations in the authentication code, one in `authenticate` and one in `login`, are wrapped in a way that does not match the project's automatic formatter. This leaves a formatting check failing, or reformatting noise in later edits. The code should match formatter output, with no change in behaviour.

The two 429 messages built from retry_after are currently broken across lines by hand. In `authenticate`, the `refusal` call puts the status and retry_after on the first line and splits the concatenated message in the middle. In `login`, the line breaks right after `html_page(`. A clang-format style pass probably wants something else. It keeps the whole message on one continuation line inside `refusal`, and it breaks after the `=` so the `html_page` call fits on a single line. Other files seem to be getting the same kind of rewrapping and include sorting, so this is a formatting-only sweep.

Nothing semantic should move. The message text, the 429 status, the Retry-After header and the switch structure all stay the same. I'll apply the formatter's exact output rather than hand-tuning it, so later runs leave the code alone. No new test is needed. The existing checks on the 429 responses and their text should pass unchanged, and running the formatter in check mode should report no differences.